The Mode4 tests cover bytes that equal both the byte above and the next byte only when a run follows them. They should also pin down the case where same-as-above bytes follow, so that a change in how the coder groups these bytes gets caught.

In Mode4 a byte that equals both the byte above it and the next byte could go either way: into a run of equal bytes, or into a same-as-above group. The only existing check is rows {5,5,1,2} over {5,5,5,5}, where the answer is a run, 0xC4 5. Nothing tests what happens when the bytes after them are same-as-above rather than a run. I add rows {7,7,7,1} over {7,7,7,2}. The first row codes as 0xC3 7, 0x00 1, then the row end 0x80. In the second row the first two 7s match both the byte above and the next byte, and the third 7 matches only the byte above. All three should go into one same-as-above group, 0x83, not a run of 7s. The row then ends with 0x00 2 and 0x80. I reword the old comment so that the two cases read as a pair.

The DSTBand fallback changes alongside this. When coding does not pay, it now copies the source bytes in one block, from the first row up to the end of the last row's width, instead of width bytes per row. With invert it still complements each row's width. The header comment needs the same wording, and a test should check both the copied bytes and the inverted rows.